Two corpus-driven tests, the escape test that checks every fuzz corpus file maps to its output and the piece-encoder test that encodes every corpus file in pieces, each carry their own copy of the code that walks the fuzz corpora directory, reads every file's bytes and counts them. The copies have to be kept in step by hand, and each new corpus-driven test would add another. I want one shared way for tests to get the corpus files' paths and contents. Both tests should keep checking exactly what they check now, including the guard that more than 100 files were found.

Today the escape test walks QUILLO_FUZZ_CORPORA with two nested std::filesystem::directory_iterator loops, one over the per-target directories and one over the files in each. It opens each entry with std::ifstream in binary mode, reads it into a std::string through istreambuf_iterator, and increments a counter. For each file it runs the checks for join set to 0 and to QUILLO_JOIN_SURROGATES, and at the end it expects the counter to exceed 100, with a message naming the corpora location. The piece-encoder test carries the same walk, the same read and the same count, and it differs only in the body it runs per file.

That duplication is the whole problem. Neither copy is wrong, but any change to how the corpora are found or read, such as skipping stray entries or reporting a missing directory more clearly, would have to be made twice, and a third corpus test would copy it again. So I'll move the walking and reading into a small shared test helper, tests/CorpusFiles.h, with a ReadCorpusFiles function. It takes the corpora root and returns a std::vector of CorpusFile records, each holding a path and the file's text. Each test then iterates with a structured binding over path and text, and it uses files.size() in the final count check.

I could instead provide a visitor that takes a callback and streams files one at a time. That keeps memory lower, but the test bodies use ASSERT_* macros, which return from the enclosing function. Inside a lambda that return would only leave the callback, and the loop would carry on after a failure. Returning a vector keeps the assertions in the test function itself, so a failure still stops the test as it does now. Loading every corpus file up front costs some memory, but a fuzz corpus of this size is probably small enough that this doesn't matter.

Some details need care. The path member must stream into a gtest message, because both tests append it to their failure output. Keeping it as a std::filesystem::path or a string both work. The ordering from directory_iterator is unspecified, and the tests don't depend on it. If the helper sorts the files, diagnostics get more repeatable, but nothing requires that. I should also look at what happens when QUILLO_FUZZ_CORPORA doesn't exist. With the current code, directory_iterator throws before the count check can print its message, and the helper should at least not behave worse than that. The helper has to keep the binary read so that no newline translation changes the bytes, because the FILE_LINES comparison between the raw text and oracle::LoadedText depends on exact offsets.

Elsewhere, the escape test file drops its filesystem, fstream and iterator includes and adds the new header, and it already includes vector. The piece-encoder test file drops the same three includes and adds both vector and the header. The new header also has to be visible to whatever builds these test targets, which probably means a line in the test build configuration. The whole escape test body remains inside its existing #endif-guarded block.

For testing, these are refactors of tests, so the measure is that both tests do exactly the same checks on the same files as before. The per-file logic stays identical, the assertion messages still name the file, and the EXPECT_GT on more than 100 files still guards against an empty or misplaced corpora directory silently passing. Running both tests and seeing them pass, with the file count unchanged, is the confirmation I need.